When a session item fails and the session refreshes to retry it, the panel's queue-following logic treats the item as playing. An item that has only been retried and never actually heard should not count as played. After its last failure it should stay waiting in the queue.

In follow_playback, the session player's "running" flag comes from session_running(), which only asks whether a session exists and session_item_runs() accepts the session's current state. A retry puts the session into PlaybackState::refreshing, and that probably counts as running. So a failed item whose retry is refreshing looks as if it is playing. That state feeds the start_window logic and the queue's advancement, even though no stream plays during that refresh.

I'll add a narrower predicate, session_plays_item(). It requires session_running() and rules out the case where the state is refreshing and state_before_refresh() is error. I won't change session_running() itself, because other callers may rely on refreshing counting as running. An ordinary refresh from a playing state still counts as playing. The backend branch stays as it is. A test should check that an item retried after an error and then failing again is left in the queue and not treated as played.